The transfer progress text ("n Bytes received ( rate Bytes / Sec )") is built from hard-coded English fragments inside the header that formats it. It should come from the project's shared message catalogue instead, so it can be translated and kept consistent with the other user-visible strings.

Right now progressText computes the elapsed ticks since connectTick and returns nothing when that is zero. Otherwise it derives a per-second rate as received * 1000 / elapsed. It then concatenates the count, the literal " Bytes received ( ", the rate and " Bytes / Sec )". Those two literals are the only user text in the header. Elsewhere in the project, strings like the socket errors, "Total Files" and the mirror prompts are moving into the shared messages, reached through msg::text. This header should follow the same route rather than keep its own copies or build the whole sentence from a single format string. Keeping the fragment layout leaves the numbers and the concatenation order exactly as they are.

I need to include Messages.h here, add entries for the two fragments with their current wording and spacing, and update the header comment. A test should pin the exact output for known values, leading and trailing spaces included, so the English result stays byte-identical. It should also confirm that elapsed == 0 still yields nullopt.